A capture's time-stamp record is copied into the receive time byte for byte. Line breaks, NUL, ";" or other control bytes in it end up in every later frame's receive time and can split or shift the lines of an export. The receive time should stay one intact field.

Today ReadTimeStamp finds "UTC", requires at least 24 characters before it, and assigns the 27-character slice to rx_timestamp_ unchanged. That slice comes straight from the file, so "\r\n" or ";" inside it carry into each frame's receive time, where they would probably break or shift the rows of a ";"-separated export. I don't want to reject such records and keep the previous time, because the record is still a time stamp. I also don't want to drop the bad bytes, because that would shorten the field. Instead I replace each control byte and each ";" with "?" one for one, so the slice keeps its 27 characters. I put that in a helper, AssignReceiveTime, in a new received_text header so other received text can use the same rule.

I check single bytes, not decoded characters. DEL and the C1 range (\x85, \x9f) count as controls, while \xa0 and \xe9 pass through. An edge case follows from the slice bounds: when "UTC" sits at exactly position 24, the 0x09 mark falls inside the slice and is now written as "?". The tests should pin down that case, a forged "\r\n" with ";"-separated fields, and a mix of NUL, ESC, DEL, C1 and kept high bytes. Those test strings need the s suffix so the NUL byte stays in them. The class comment should also say that the receive time is written this way.